The address logic that decides whether an address is kept apart from the United States is tied to database work areas and tables. Testing it means creating a scratch table, saving it and opening it in a workspace. The rule should be usable and testable on a country code alone, without any table plumbing, and its behaviour should stay the same.

Today SetStateOfNonUsAddresses takes a platform::WorkArea, looks up the "cc" and "state" fields, and calls UpdateAll to write the placeholder into every record whose code compares unequal to "US" under CompareInexact. The only real rule in it is that comparison. The rest is table access, which pulls platform/work_area.h into the header. PlaceKey and AddressFields bind the address code to tables as well. Callers elsewhere are moving to working directly on tables. So I am reducing the rule to a pure predicate, TakesStatePlaceholder(cc), which returns CompareInexact(cc, "US") != 0. The "XX" value becomes a named constant, and whoever writes the state can probably decide on its own what to store.

The test then needs no ScratchDir and no Workspace. It just checks the predicate against each case. The edge cases still matter. "US", "USA" and "US " count as US. "U", an empty code, " US", lowercase "us" and "DE" do not. The inexact comparison only looks at the two characters of "US", and a trailing blank sorts below "S". Every former caller of the removed functions still needs a look.